The schema decoding code calls its shared typed-reading helpers (record and variant readers, scalar readers, Tagged/Member/Presence, and the error builders such as missing_field, duplicate_field, invalid_type and unknown_variant) through a namespace named just `de`. The name says nothing to someone reading the callback, expression or node readers. We want these helpers under a descriptive name, used the same way in every reader and in the CBOR reader's diagnostics. Decoding behaviour and every error message must stay exactly the same. This is a readability cleanup only.

Right now this file pulls in Member and Presence from `de` and qualifies every helper call with `de::`. read_built_in_operation goes through `de::read_record` and reads its id and minimum version with `de::read_text` and `de::read_u32`. read_fields_of takes a `const de::Tagged&` and dispatches each CallbackImplementation kind except UserInterfaceOnly to `de::read_variant`. The streaming path in read_implementation_fields and read_slot builds its errors with `de::invalid_type`, `de::duplicate_field`, `de::missing_field` and `de::custom`. read_implementation_tag reports an unknown kind with `de::unknown_variant`, passing the name through `de::lossy_utf8` when it came in as bytes.

The trouble is the name itself. `de` is a two-letter abbreviation. A reader cannot tell it means the typed layer that turns CBOR items into schema values and produces decoder-compatible error text. The layer is used across several files: this callback-binding reader, the expression reader, the node reader, and the CBOR Reader, which uses `quoted`, `describe_unsigned` and `describe_signed` for its diagnostics. So a clear name pays off in many places. I will rename the namespace to `typed` and the header to `schema/typed_reader.hpp`. That way the include line and the qualifiers tell the same story.

I considered a lighter route: add `typed` and keep `namespace de = typed;` as an alias, or add a using-directive in each reader to avoid touching call sites. I am not doing either. An alias leaves two spellings for the same thing, and new code would drift between them. A using-directive hides where helpers such as `custom` or `invalid_length` come from, and those names are generic enough to clash. So every qualifier changes explicitly. The `using typed::Member;` and `using typed::Presence;` declarations at the top keep the member tables short, as before.

This must be a pure rename. The message strings stay exactly as they are: "integer too large", "unknown callback implementation kind", the "struct variant CallbackImplementation::..." expectations, and kImplementationExpecting. The logic stays too: the array-only length check for UserInterfaceOnly, the duplicate and missing "kind" handling, and the null-or-u32 slot path. One side effect is that the lambda bodies passed to read_record and read_variant were aligned to the old, shorter call. Their continuation indentation will now be a few columns off. I will leave that to the formatter rather than hand-adjust it. In the node reader I will also rename the local alias `K` to `NodeKind` while I am there, since a one-letter alias has the same readability problem.

Beyond this file, the header has to move and its namespace declaration has to change. Every includer has to switch to the new include and the new qualifier: the expression reader, with its UnionShape and read_list uses; the node reader, with EntryRef and read_record_entries; and the CBOR Reader's diagnostic and describe paths. Other users of `de::` probably exist as well. A project-wide search for `de::` and `de.hpp` should catch them, and the compiler will flag any stragglers, since the old namespace will no longer exist.

For testing, nothing new needs to be asserted beyond what the decode tests already cover. The existing suites should pass unchanged. The important check is that error text stays byte-identical. That covers unknown_variant listing the implementation names, invalid_type on a tagged head, invalid_length for a non-empty UserInterfaceOnly array, and the Semantic diagnostic built with quoted. If fixture comparisons of diagnostic strings exist, they pin this down, and a clean build confirms that no `de` reference is left.